When a serial port cannot be used, the command-line station gives no reason. The run fails with its usual message and exit status, and nothing says whether the device is missing, lacks permission or is held by another process. The station also resolves COM names to devices through its own helper, with a fixed limit of 20 ports, so its header and download log can name a different device than the one the run actually opens. The CLI should report why a port is unusable, the way the GUI does, and should name devices exactly as the serial component maps them.

Today StationRun gets device names from PortDevice in the CLI's port_list code, which calls the rs232 MapPortName directly. PortName also hard-codes the range 1 to 20. The override store is built from preformatted text: PortPositionText of the port and BaudSettingText of the baud. It has no way to receive the device path override in options.portPath. The FrmMain Ports bundle takes the raw pellin library and no serial component, so a port problem surfaces only as whatever error the download library returns.

The GUI main now builds a SystemSerialPorts and wraps the library in a PortCheckingPellin whose onProblem prints PortProblemText in the model's language table. Ports has gained a serial pointer. ListPorts now takes a SerialPorts and probes through it. I want the station to follow the same path rather than keep a second mapping. StationBindings gets a serial pointer, stored as serial_. I build checked_ around *pellinLib_ with b.serial and pass checked_ into Ports in place of the bare library, along with b.serial. The member order matters here. serial_ and checked_ must be declared before frm_ so they are built first, and checked_ must come after pellinLib_ because it holds a reference to it. onProblem writes to errFd_ using frm_.langTable, so I set it in the constructor body, once frm_ exists. That way the reason goes to stderr alongside the run's own message and status, and the exit status is unchanged.

Device(n) returns an empty string when serial_ is null or n falls outside 1..comm::kPorts. PortName then leaves off the parenthesised device, where before it printed "()" for an unmapped port. The record writer's device lambda captures this and uses Device, so the log names the same device the header does. The store now receives options.port, options.baud and options.portPath unformatted. PortOverrideStore's constructor must change to match, probably formatting the values itself. Since PortDevice no longer exists, the port_list.h include goes, and the prefs device_texts and port_check headers come in.

Tests can use FakeSerial in FakeWorld. With a probe entry that marks a COM name Busy or Missing, a station run should write the PortProblemText line to the error fd. The header should show the fake's mapped device, /dev/ttyS<n-1> by default. A null serial binding should yield a bare "COMn" with no parentheses. The station's StationBindings callers and the CLI's list-ports path also need a look, since ListPorts now needs a SerialPorts and a map.